The updater knows where to fetch its manifest, but the project's configuration carries no public key for checking that updates are signed. The version is also fixed at 1.0.6, so there is no way to produce a second, newer build for an end-to-end test of the self-update. The built-in key should live beside the address, and the version should be settable at build time.

Right now the configuration header defines NOME_PRODOTTO, a literal VERSIONE of "1.0.6", IDENTIFICATORE and INDIRIZZO_AGGIORNAMENTI, and the comment already says the verification key is the project's own, yet no key sits there. I am adding the Base64 text of the minisign public-key file as a string_view next to the address, split across adjacent literals so it fits the line width. For the version, I wrap the literal in a VELMASTA_VERSIONE macro guarded by #ifndef. The default stays "1.0.6", so ordinary builds do not change, and the test build can pass a newer value as a compiler define. I prefer this to a second header or a runtime override because VERSIONE stays a constexpr and is still read the same way everywhere.

A test should check that the built-in address passes indirizzo_ammesso and ends in "/latest.json", and that leggi_chiave_pubblica accepts CHIAVE_AGGIORNAMENTI. If it fails, the error text should appear. The existing test still expects "1.0.6", which holds only when no define is given. The build script for the second, newer build still needs a look.